The RAR writer used to build test archives can only produce a single-file archive. Tests of the extraction library need multi-volume sets as well, with files that start in one volume and continue in the next, so we can check how it behaves when a volume is missing or a file spans volumes. Add a way to build such a set and to write it to disk. Each volume must stay within a chosen size limit, and the files must be named the way RAR names numbered volumes. Single-volume archives must come out exactly as they do today.

Today buildArchive writes the marker, then a main header with flags 0. Each entry becomes one file block whose PACK_SIZE and UNP_SIZE are both the full data size, followed by the CRC of the whole data and then the data itself. The archive closes with kEndBlock, a fixed 7-byte end block. Nothing here can describe a volume. The main header has no volume bits, file blocks cannot say they continue, and the end block is a constant with no room for a "next volume" flag.

For volumes I need three kinds of header to vary. The main header needs the volume flag and the new-numbering flag on every volume, and the first-volume flag only on the first. A file block needs split-before and split-after flags, and its PACK_SIZE must be the size of the part, while UNP_SIZE stays the whole file's size. A part that is not the file's last carries the CRC of its own bytes, and the last part carries the CRC of the whole file. The end block needs the next-volume bit on every volume except the last. So I build the end block with blockBody and patchSize and drop the constant table. With only the skip-if-unknown flag set it should come out the same 7 bytes as before, assuming appendBlock fills in the header CRC the same way it does for the other blocks. That is worth confirming with a test.

I won't write a second copy of the entry code. Instead appendEntry takes a Part, a byte range [begin, end) of the entry's data, and works out the split flags from it. buildArchive simply passes the full range. I also pull the marker-plus-main-header setup into volumeStart so that the single archive and the volume set share it. I considered building the whole archive and then cutting the bytes into pieces, but a RAR volume is not a byte slice. Each volume needs its own marker, main header and end block, and every piece of a file needs its own header.

Packing works from a fixed header size, 32 bytes plus the stored name. That size does not depend on the part's length, unlike RAR5's variable-length integers. Room in the current volume is the limit minus what the volume already holds minus the 7-byte end block. I start a new volume when the room cannot hold the header plus at least one byte of data, or only the header when no data is left. Using do/while means an empty file or folder still gets exactly one header. If even an empty volume cannot hold the header and one byte, I throw instead of looping forever. Because every part is capped at room minus header, a volume never goes past the limit minus the end block, so room() never underflows. The 32-bit size check on the whole entry stays in place.

Writing to disk strips a trailing ".rar" and appends ".partN.rar". N is zero-padded to the number of digits in the volume count, and the function returns the names in order. The file-write code moves into a helper so that writeArchive and the volume writer share it. The header needs the new declarations and <cstddef>.

Tests should pin down several things: buildArchive's bytes are unchanged, every volume is at most volumeSize, a file larger than one volume comes back intact when the set is extracted, and the names come out as part1, part2 and so on with the right padding. They should also check that too small a limit throws, and that taking away a later volume probably yields a single error naming it, with no half-written file left behind.